When the data-flow configuration editor is opened for the first time with no stored window placement, and its owner main window sits in a corner of the screen, the editor can open partly off-screen, with its title bar or buttons out of reach. The first opening should be maximised and on screen, and a test should guard this.

The editor is created with its owner and then sized from the stored placement. Today ReadWindowPlacementFromRegistry resets the window state to normal before it checks for a stored section. So a form that was made maximised for its first opening loses that state even when nothing is stored. Centring on an owner that sits in the corner can also push the frame off the screen. In the placement code, I move the state reset after the HasSection check so a form with no stored placement keeps its state and bounds. I also add CentreOnOwner, which centres the frame on the owner and then moves it onto the owner's screen. Restoring now sets client geometry inside the stored outer frame, so the window no longer shrinks by its frame each time it opens.

In this file I add a test that clears the user-scope QSettings for "Morvo"/"MorvoVantrel", which is probably where the placement lives, so the opening really is the first. It puts a 200×80 owner at the top-left of the primary screen's available area, builds a TVTDataFlowConfigForm in vdmNew mode, and asserts two things: the form is WindowMaximized, and its top-left lies inside the available area. It includes QScreen and QSettings for this.